Replace all skips the row the cursor is on, even when that row matches the search text. Only the matching rows after it (or before it, when searching upward) get the replacement. Users expect "replace all" to include the current matching row too.

Today ReemplazarTodo collects the matching rows that come after the current one, or before it when going up, and then applies the replacement to each one once. The row the cursor sits on is never a candidate, so a match there is left untouched. That looks wrong to a user who has just found that row with a search and then pressed replace all. The fix is to check the current row first and, when it matches, add it to the collected set before the others. Collecting first and replacing afterwards still keeps any row from being hit twice. The contract in this header comment has to say so, and the body in the source file needs the matching change.

Several edge cases need care. If the current row is protected by FilaFija or otherwise may not change, it is skipped and counted in *saltadas like any other row. If it doesn't match, the result is unchanged. When the field refuses the value, the return is still -1. A test should start on a matching row and confirm that the count includes it, in both directions. It should also confirm that a non-matching current row is not counted.